Saving pictures has a writer-callback contract that uses a bool and an optional error out-parameter, while the rest of the code reports failures as a Problem. Image encoding through QImageWriter is written out by hand in several places. Make file writers report failure as a Problem. Encode images in one shared place, so callers such as the command line stop duplicating it. Also expose the list of formats a picture file may have, PDF cards included.

Today the save header defines FileWriter as a std::function returning bool with a QString* error. writeFileAtomically takes its own spelled-out copy of that signature plus an error out-pointer. The encoder is an anonymous-namespace writeImage in the save code, and the same QImageWriter dance is repeated in writeImageFile and in runSingle. I move FileWriter next to writeFileAtomically, returning Problem, and make that function return a [[nodiscard]] Problem too. The save header then includes the picture_file header for it instead of <functional>. writeImage becomes public, returning the writer's errorString or nullopt, so runSingle and writeImageFile can call it. I also add pictureFormats() as the image formats plus "pdf".

The subtle part is error precedence in writeFileAtomically. The device's own error must still win over the writer's reason. A short write with no refusal must still get the "could not be written whole" message. The Problem must be captured before cancelWriting, which sets an error of its own. saveFile's Replace branch collapses to passing the result straight through. Tests should pin a writer refusal, a failing device overriding the writer's reason, a short write, and the PDF path via writeCardPdf, which probably needs converting to return Problem as well.